When a level names a skin that has no eye-position entry in "media/skins.xml", the game tells the player and then kills the process on the spot. Nothing gets saved, and this path bypasses the main loop, which should be the one place the program ends. The player should still be told which skin is missing. After that, the program should be asked to end with a failure code, leave the level start cleanly, and shut down through the main loop like every other exit.

Today TGryph's LoadGlazPos walks the skin nodes of SkinsFile and fills the eye vectors from the matching entry. If no entry matches, it calls Notify and then std::exit(1). It returns void, so its caller in TGame::StartLevel has nothing to check. A missing eye position therefore ends the process from inside level loading, skipping whatever the loop would save on the way out. TApp is moving to a requested-quit model where Run is the one exit point, so this hard exit has to go.

I'll make LoadGlazPos return int: 0 when an entry is found, −1 when none is. On the failure path it still notifies the player, then calls RequestQuit(1) instead of exiting. StartLevel has to check the result. On failure it abandons the start, which means requesting the quit, hiding the play screen and returning −1, so no skin scope gets loaded for a skin that cannot be drawn. I'm not inventing a special error type here, since the call site only needs one bit. Requesting the quit inside LoadGlazPos keeps the function honest even if some other caller ignores the result. The header comment must now state the return contract.

While editing the header I'll also drop the unused ChannelPtr member c. I'll document the Razogrev2 and GoldRushStart levels and the three MultGlaza eye layers next to the owner's Razogrev3 and Razogrev4. A test should pin down that an unknown skin makes LoadGlazPos return −1 and leaves a quit requested with code 1, without ending the process. A known skin should return 0 and set no quit request.